The tests for the charts command-line program are heavier than they need to be. The failure cases (a file without GPS data, a file or folder that cannot be opened, an output folder that is really a file) and the usage errors live in two separate tests with near-identical loops. Every argument is wrapped in QStringLiteral, which makes each call hard to read. I want the same behaviour covered in less, plainer code: one place that lists each bad invocation with its expected exit status and error text, and checks that nothing gets written.

Today ReportsFilesWithoutGPSOrThatCannotBeOpened runs the program on an empty bare.mp4 and expects status 1. It also expects the last line of stderr to be exactly "no GPS data in " followed by the path, and expects no gsensor.png in the output folder. It then loops over a missing .MOV and the temp directory itself, expects status 2 and "cannot open", and finally points --output at the video file, expecting status 2 and empty stdout. UsageErrorsExitWith2AndHelpDocumentsTheCall has its own list of nine misuses. Each must exit 2, mention "kolvar-charts --help" on stderr and print nothing on stdout, and afterwards the out folder must not exist. That test then checks the help text and that a 1x1 size still draws.

These are the same shape: arguments in, status and an error fragment out, nothing written. I'll fold them into one test, FailuresAndMisusesExitWithTheirStatusAndWriteNothing, driven by a local array of structs holding the argument list, the expected status and a substring of stderr. One loop then asserts status, err.contains(error) and an empty out for every row. The help and narrow-size checks stay at the end of this merged test. The narrow run writes into out, so it has to stay after the EXPECT_FALSE(QFile::exists(out)) check.

Some checks shift slightly. The no-GPS case goes from "last line equals" to "contains", which is looser. I accept that, since the full message including the path is still required somewhere in stderr. The old gsensor.png check for the bare file was narrower than what the merged test does: now every case uses the same out folder, and the final check asserts the folder was never created at all. That covers the bare file too. The cannot-open cases gain the empty-stdout check they did not have. The output-is-a-file case has no message to pin, so I give it an empty QString. QString::contains on an empty string is true, so that row asserts only status and empty stdout, as before.

On readability, I'll write the arguments as plain string literals inside the QStringList initialisers. Concatenations become "no GPS data in " + bare and "--output=" + out. This relies on implicit const char* to QString conversion being allowed in the test build. The string-table test already builds a QStringList from bare literals, so that is probably fine, but I'll confirm QT_NO_CAST_FROM_ASCII isn't set for this target. The same cleanup applies to the successful run in WritesBothChartsAndPrintsTheTextsOfTheMoment. QStringLiteral stays where a QString is built from a single path fragment for dir.filePath.

I'm choosing a struct table rather than keeping two loops with a shared helper, because the table makes each case one readable line next to its expected outcome. The streamed failure message still joins the arguments, so a failing row identifies itself. The alternative, a parameterised gtest, would need fixture plumbing for the temp dir and video path and buys nothing here.

The sibling test files are getting the same treatment: catalogue tests merged into one flow, the string-table key list made local and sorted, and the widget gray-image helper taking the label. Coverage must stay equal or tighter. Each of the thirteen rows pins its status. The GPS row pins its message with the path. The misuse rows pin the help hint. Every row pins empty stdout, and the shared out folder must not exist at the end.